Today the OSBDM bootloader's flash erase and program calls can be made from anywhere, even outside an update that has asked its question and been cleared to go ahead. Erasing or writing the board should only be possible during an approved update step, and the compiler should enforce this.

Right now osbdm_bootloader_erase_flash_block and osbdm_bootloader_program_flash_block take only addresses and data. They check usable() and call the bound entry slot. Nothing ties them to the update's approval. rewrite_window holds a SignalEndingHold while it erases and programs, but that hold proves nothing to the callee. I will give both functions a leading const StepPermit& that they never read. The point is that a caller can only reach them by holding a permit. Verify and close stay as they are because they do not change flash. The same idea is being applied to the SAP erase and write and to sap_update_logic.

The callers also need work. rewrite_window will take its permit from an UpdateHold and pass it down through erase_window and erase_area. each_record currently takes a plain function pointer, which cannot carry the permit, so it becomes a std::function and I pass a lambda that captures the permit. The tests should include static_asserts that the old address-only signatures are no longer invocable. The binding tests get a permit from may_step_start().